Lanes create an item for every clip on the track, so a project with thousands of clips per track makes the window sluggish. A lane should only hold items for clips in or near the visible time range, and small scrolls should not churn them.

The QML side gets clips straight from ClipListViewModel, so every clip on a track becomes a delegate. To limit that, I am adding VisibleClipFilter, a QSortFilterProxyModel whose filterAcceptsRow keeps only clips inside a kept range. That range is the visible one widened by a view's width on each side, and it only moves once the view leaves its middle part. A plain visible-range filter would invalidate on every scroll step, rebuilding delegates constantly. The hysteresis avoids that. keptEnd_ starts at -1 so nothing is accepted until a range is set. Exact boundary handling, inclusive or overlap, still needs a check against the test: a 100–120 view keeps clips from 80 to 140, which gives seven rows.

Besides the class, the type must be registered in register_qml_types under Marnic.ViewModels. This qml_lint file also needs a QML_FOREIGN/QML_NAMED_ELEMENT declaration, next to the other view models, so that qmllint knows VisibleClipFilter. The test should pin down several things. The row count for a narrow view should be correct. A small scroll should remove no rows and leave GetKeptStart unchanged. A large jump should move the kept range. Zooming out should show all 100 clips.